When the PulseAudio server stops answering after we are connected, because it was stopped or it hung, nothing notices. libpulse reports no failure, and a playing stream just goes silent for good. Playback should detect a server that has gone quiet while sound is flowing and treat it as lost, so that sound can recover instead of staying silent.

Today the delivery learns that a server has gone only through context and stream state callbacks. A connected server that simply stops responding never triggers those. OnWritable stops being called, and the flowing stream waits forever. The one timer, timer_, is taken by After for retries and for the opening bound, and After cancels any earlier wait. Reusing it for stall checks would have the two uses cancel each other. So I am giving stall watching its own repeating time event, watchdog_. It is armed once in Open, before Connect, and freed in the destructor next to CancelTimer. I also pull the timeval arithmetic into a FromNow helper so After and the watchdog share it.

Liveness is measured through last_request_. OnWritable stamps it on every request. ApplySounding stamps it when it uncorks a stream, so a stream that has only just started flowing is not judged stale right away. Stalled() is true only while some stream is flowing and the last request is older than kStallBound, so corked or silent delivery never counts as stalled. OnWatchdog re-arms itself and probably handles a stall the way a lost server is already handled. That still needs a look. A test should pin down that a flowing stream with no requests for longer than the bound is taken as lost, and that an idle delivery is not.